The command-line tool's error type, along with helpers such as ComErrorText, the journal writer and the engine-options lookup, is now shared with the hosting layer and lives in its `hosting` namespace. The CLI code still names them as if they were its own, so it no longer compiles. Every use in the mailbox-lookup helpers, the commands, the entry point and the fuzzers needs to name the hosting types so the build works again, with no change to messages or exit codes.

In this file, RequireMailbox, FolderOfMailbox and DescribeExisting throw a bare CommandError when a mailbox, folder or item is missing. They sit in the CLI namespace, so that name no longer resolves once the type lives in `hosting`. I could add a using-declaration or an alias inside the cli namespace so the existing spellings keep working. I'd rather qualify each use as hosting::CommandError. Then it is plain where the type lives, and the fuzzers, which catch cli::CommandError, have to change to hosting::CommandError anyway. Where the longer name pushes a line past the width limit, as in the must_exist branch of FolderOfMailbox, I only rewrap the line.

The same goes for the other CLI files: the command files, the Run entry point's catch clauses and ComErrorText, the JournalWriter reference and EngineOptionsOf. The error texts stay word for word, including the hint about 'varnolt mailbox add'. A test should check that Run still maps a CommandError to kExitFailure with the same message, and that the fuzzers still catch it and don't abort.